Today an exception thrown in any of the program's event handlers (clicks, toggles, timer ticks, shortcuts, event filters) is caught only in the application's notify(), after it has already passed through Qt's own frames. Each handler should instead catch and report what it throws at its own boundary, with the same error box as now. notify() should stay as a last net, and it should be possible to tell how often that net was actually reached.

Right now Application::notify wraps QApplication::notify in a try/catch. It reports the current exception with an error box titled with the application title and returns false. That is the only place anything is caught, so every exception from a slot or filter unwinds through Qt's frames before it is seen. There is also a second effect: destructors such as ActionScope's emit ActionDone while the stack is unwinding, not after the catch. My fix is to give each handler its own guard from handler_guard.h: lambdas wrapped in RunGuarded, and scope objects that settle after unwinding. I keep notify() as a backstop instead of removing it, because a handler that lacks its guard should still be reported and not end the program.

In this header I reword the class comment so it describes notify() as the last net. I also declare a static LastNetCatches(), which returns a counter that notify's catch increments. A test can then fire each guarded handler with a throwing stub and check that the error box appears while LastNetCatches() stays at zero. That proves no handler went through Qt's frames. The count is per run and is never reset.